The travel map's encounter detour marks the "encounter" story step as done when the level change is requested, not when the level is reached. If the encounter level can't be entered, the story still moves on and a save keeps that wrong state. The flag should be set only once the detour's level has actually been entered.

Today take_story_detours calls set_flag on "encounter" at the same moment it calls request_level_change("encounter.sav", 0). That level change stays pending until the next frame, and change_level can still fail there, for example when the save file is damaged. In that case the flag is already 1, so the story has skipped a step. I will keep a record of the requested detour: its level, and whether it sets the encounter flag. The level-change step then reports back through end_story_detour(target, entered). The flag is set only when the change was entered and the level matches the detour's, compared without regard to case. The record is cleared on every report, on every take, and in load_quests, so a stale detour can't fire later. I will also look up find_flag's result before indexing with it.

The map-event test in this file pins the deferral. After evaluate_events the flag must still be 0. Calling end_story_detour("ENCOUNTER.SAV", true) then sets it, and the upper-case name checks the case-insensitive match. The request tests need the same expectation, plus a case where the level is corrupted and the flag stays 0.